The write-out code and the files around it no longer match what the project's formatter produces under its current style. Running the formatter rewrites them, and those unrelated changes then show up in every edit that touches these files. The sources should be brought in line with that style, with no change in behaviour, so the formatter leaves them untouched and later reviews show only real edits.

Today several places follow an older layout. In replaceWhole, the ::open call for the temporary file breaks its argument list so that the 0666 mode sits alone on a second line. In writeWhole's switch on the FileTarget, each short case label sits on its own line above its return. In the other files I expect to touch, the trailing comments on the WriteFailure::Kind enumerators are padded to a wider column than the longest name needs, and the entryList call in the test helper entries() breaks in the middle of its flags. The current style probably keeps short case labels on one line, wraps after the assignment when a whole call fits on the next line, and aligns trailing comments one space after the longest item. So I let the formatter produce these layouts rather than adjusting lines by hand, which would just drift again.

Nothing here should change meaning. The open flags, the 0666 mode, the retry loop on EEXIST and its limit of 101 attempts, each case's return value, and the Refused default stay as they are. The flags entries() passes must keep the same order. A second run of the formatter should leave every file untouched. The existing tests for writing, replacing and refusing targets should pass without edits, since only whitespace and line breaks move.